Several test files each carry their own copy of the same small helpers. These are a whole-file reader, a reader of a file's non-empty lines, and a log-capture collector. The copies differ only in small details such as locking and naming, so they drift apart and fixes have to be repeated in each one. The tests should share one implementation of each helper instead.

In this startup test, read_file loads a file in binary mode through an ifstream into a stringstream. read_lines splits that text with getline and keeps only the non-empty lines. take_trace uses read_lines on the trace file and then unlinks it. The same read_file body sits in the sync test, the spool test helpers, the protocol testing header and the files test, and the non-empty-line loop is repeated as file_lines. Log capture has the same problem: some fixtures lock a mutex around the capture vector and some do not. I want one shared test-support header for file text and one for log lines. Each test will pull them in with using-declarations, so that existing call sites like read_file keep their names.

Here I replace the local read_file and read_lines with using-declarations for read_file and nonempty_lines, and drop the sstream include. take_trace will call nonempty_lines. The shared helper has to keep the same behaviour: binary read, empty lines skipped, and a missing file giving an empty result. If it changes any of that, trace comparisons can break. It also needs a look for whether the shared log collector locks, since some old capture code in the other fixtures used a mutex.